The idle-CPU target in the benchmark is flawed. It divides an idle heavy program by an idle amsynth, but an idle amsynth does almost nothing, so the ratio tells us little. The idle cost should be measured against something meaningful. Idle should also be covered for a program whose effects sit resting on silent input, and that cost should be kept in check.

Right now the last target compares brennix("heavy", Pattern::Idle) with amsynth[Pattern::Idle] and allows a ratio of 20.0. amsynth does next to nothing when idle, so the denominator is tiny and noisy. The number really measures how small amsynth's floor is, not what we spend. I'll keep the 20.0 allowance but put amsynth[Pattern::Held16] in the denominator, meaning amsynth playing 16 notes. That turns the target into "our idle costs at most 20x a busy reference." Holding idle to amsynth's own idle would be the obvious alternative, but that bar is degenerate.

I also want an idle case whose only work is effects with nothing coming in. A new restingEffects() sound puts a phaser in each of three slots on top of the default sound. I register it as a "3 phasers" case in the Idle pattern, next to the existing idle "heavy" case, and give it its own target. In the engine, the block-oscillator path currently runs voiceSpanFast for every voice. It should skip voices whose gate is off and whose ampLevel is no higher than 0.0001, setting note to -1 as voiceControl does. The new target should pin that resting voices and resting effects stay cheap.